When a skinned combo box's drop-down list opens, the current item is not highlighted. Depending on the look, the list's colours can also leave the text or the list's edge hard to make out against its ground. The list can also be placed over the box itself, or cut off at the screen edge. The open list should show its current item, stay readable in every look, and never cover the box or hide items.

Today each owner-drawn row starts unhighlighted and only turns hot when the pointer enters it. A sibling can keep its highlight after a row's enter event, so two rows may look selected. The drop-down menu seems to take no colours from the skin, so text, borders and the highlight can vanish against the list's ground in some looks. I will pass a "current" flag into each row so it opens hot, and make entering a row clear every other row. I will also add a small struct of list colours and a helper that builds the menu's style sheet from them. The colours are picked with contrast checks against a 4.5 ratio for text and 3.0 for marks, with a fallback to the best available ink.

Placement goes below the box if it fits, else above it, else beside it. It never goes over the box, so a second click on the arrow still lands on the box. The header needs a forward declaration of QString. The luminance code moves into a shared ColorContrast so the drawing helpers can reuse it. A gallery test should open the list in every look and check that the current row stands out and that the list's edge contrasts with the form.